When one window of a design is read back from XML, the names it carries and the names the reader makes up take no account of the names the rest of the design already holds. The window can then come back with names that clash with other objects. The reader should keep clear of names used elsewhere, renaming with the usual duplicate-name warning, so a window can be edited as text and put back without silent collisions.

Right now LoadDialogXml only checks names against the design it is building. A requested name that is free there goes straight into builder.AppendNode. Generated names, which are class plus counter, are retried only until builder.AdoptNode accepts them. The "_c" counter for duplicates starts at the builder tree's FirstFreeCounter. None of these steps looks outside the text. I want a second LoadDialogXml overload that takes a NameTaken callback, a std::function from a key to bool, which is why the header needs <functional>. I store a reference to it in ImportState, and because it may be empty every use is guarded. If a requested name is taken elsewhere, I don't create the node, so it goes through the same path as an in-text duplicate. It then gets a warning at its start tag and a name_cN. I keep bumping that counter past keys that ImportState::Taken reports. The generated-name loop also skips taken keys.

A test should put b2, vbox1 and b2_c1 elsewhere. B2 should then become B2_c2, with one warning at line 4, column 5. The vbox should become vbox2 and stay generatedName. It should also check that the plain overload still reads the same text cleanly.